When the read-ahead is built from a path list, every path is converted from CP932 to a native path, and its medium is asked whether waiting pays, one path at a time. A large local list with thousands of files pays for thousands of conversions and medium lookups, only to end up reading nothing ahead. Setup should cost little when the files sit on a fast local medium. Which paths get read ahead, and how duplicates are handled, must stay the same.

Today the constructor of EndsReadAhead runs Cp932PathToNative on every path and only then finds the folder, by looking for the last '/' in the native string. It then calls waits (by default MediumWaits::PaysForWaiting) once per path. Rows from the same folder usually come one after another, so the medium gets asked the same question over and over, and the conversion is wasted on every path that is then skipped. I want to find the folder in the CP932 string itself. That works because '/' never appears as a CP932 trail byte, so rfind on the raw path cuts it in the same place as before. The root case max(slash, 1) and the empty-folder case (which becomes ".") carry over as they are. I convert only the folder, and only when it differs from the previous row's folder, and I cache the answer in folderWaits. An asked flag makes sure the first row is always asked, even if its folder is empty. The full path is converted only once the folder is known to wait.

I am not adding a map of every folder, since rows come grouped and comparing against the last folder is enough. If a folder shows up again later, it is simply asked again, which is fine. If converting the folder fails, that path is skipped, just as a failed path conversion skips it today. Duplicates still go through paths_.Add. Tests should check that the waits callback runs once for a run of paths in the same folder. They should also check that a local folder's paths never get converted or added, that the root ("/x") and a bare filename map to "/" and ".", and that interleaved folders still give the right result.